Running Pobi with --snapshot (to render the popup or check the metronome and then quit) still claims the global Ctrl+Option+T toggle hotkey before it does its work. If a normal Pobi is already running, the short-lived snapshot run competes with it for that hotkey. Snapshot runs should stay out of the way: silent, no hotkey, and leave the running instance's shortcut alone.

Today applicationDidFinishLaunching creates m_hotkeyService through HotkeyServiceFactory::create() and registers a Hotkey on keyCodeT with controlOption. Only after that does it look for --snapshot in m_arguments, silence m_speaker, call m_status->snapshot with the following argument and an optional command, and return. So every snapshot run grabs the system hotkey for its brief life. I could release the hotkey after snapshotting, but never registering it is simpler and leaves no window where the two instances overlap. So I move the snapshot branch above the hotkey setup. It relies on the snapshot flag and snapshotAt index, which I probably need to compute earlier in the function. The bounds stay as before: snapshotAt + 1 is the target and snapshotAt + 2 the optional command. The Ctrl+Alt+T popup toggle shortcut is still set before the branch.

A test should run a snapshot beside a live Pobi and check that the live instance's hotkey still toggles. The harness also needs a fix. PobiProcess::pump calls waitForReadyRead and reads stderr even when the process never started. It should record whether start succeeded and skip that read otherwise.